The bonus-band grid in the over-production bonus (超产奖) form shows the 超产奖, 开始金额 and 结束金额 columns with however many digits the stored values carry. They should read to the cent, like the other money columns, while the stored band values keep their full precision.

Right now TFormccjegl adds the three DBGrid1 columns je, fw1 and fw2 with no display format, so each money value shows as raw as the grid renders it. Other screens are moving to a shared CentFormat for amounts, such as the je2 column in TSavedRecordTab and the 金额 column in the check-list report. This form should match them. The fix belongs in how the grid displays the values, not in the data: the bands keep every digit, and only the displayed text is rounded.

All three columns get the same format. So instead of three addColumn calls each followed by a displayFormat assignment, I loop over field, title and width triples and set displayFormat = CentFormat on each returned column. That needs <tuple>. The titles are UTF-8 literals and need fromUtf8, while the field names are plain ASCII and can use fromLatin1. Widths and order stay 120, 140, 140. A test should check that a band value with more than two decimals shows in the grid to the cent.